Lyric search over a large catalogue (around 100,000 songs) is slow, and most of its time goes into reading lyric files. Every read currently pays for a full case-insensitive path lookup, even though nearly all files are already stored under the exact names the path rules give. Reads should be fast in that common case. Files whose on-disk name differs only in ASCII case must still be found, and must be the same file the rest of the program finds.

Today `LyricFileReader::locate` sends every path through `fs_.resolve`, the file system's case-insensitive lookup. It splits the real path it gets back, caches an open descriptor keyed by the real folder, and returns a `Located` that `read` then opens with `openat`. So each of the many lookups in a search goes through `resolve` and the mutex-guarded map, and the folder key is only known after that resolve. I want to open the file by its given name first, relative to a folder descriptor cached under the folder as given. Only when `openat` fails with ENOENT do I fall back to `fs_.resolve(path)` and retry with the real file name. Keeping the fallback on `fs_.resolve`, rather than scanning the directory myself, means a case mismatch lands on the same file as everywhere else.

With that split, `locate` and `Located` no longer earn their place, so I fold them into a single `read(path, into)`. I also pull the folder caching into a private helper, which resolves the folder once, checks `isFolder`, and opens it. The caller in `searchLyrics` has to change to call `read(path, lyric)`. There are a few edge cases. A path with no slash returns false. A missing folder is cached as -1, so it is not retried. Errors other than ENOENT do not trigger the fallback. Tests should pin down an exact-name read, a read where only the case differs, a missing file, a missing folder, a folder path that names a file, and a path with no slash.